The GL module has no way to run a 1-D convolution along an image axis on the GPU. Callers want to filter 2-D and 3-D GPU images along x, y or z with an arbitrary tap set. Bad kernels, a missing kernel and mismatched images should fail with clear error messages.

The shared messages header already holds format strings that the GL code throws with, such as the incomplete-framebuffer and pixel-type texts. A new convolution filter class needs three more messages. The first rejects taps that extend along more than one axis, have an extent below one, or use an unknown or half-float pixel type. It reports the three extents and the pixel type. The second covers calling compute before setKernel. The third covers an output whose extents or channel count differ from the input's, and it prints both shapes. I keep them here, next to the other messages, so the wording lives in one place and tests can compare against it through exceptionMessage. I don't inline the literals in the source file.

The placeholder counts of invalidKernel and filterMismatch must match their fmt::format calls exactly (noKernel is thrown as is): invalidKernel takes four arguments and filterMismatch takes eight. Tests should pin down the exception types and the texts, including the taps (or the output) being listed first.